The output compose decodes and encodes sRGB in its inner loop through the exact curves, and that is slow. I want cheaper sRGB curves for the compose, usable from the SIMD engine. They must stay well under an 8-bit step of the exact curves across the whole 0..1 range, knees included, so that linear-light blends don't band. Zero must map exactly to zero.

The compose work converts every pixel between sRGB and linear light. It uses the exact transfer functions, toLinear and toEncoded, which rely on pow and a branch at the knee. That is expensive per pixel and does not vectorise well. I'm adding polynomial approximations of decode and encode in a small SIMD-friendly header under the engine's simd directory, in a detail::srgb namespace, and switching the compose over to them. A lookup table would be the other obvious route. But it fits badly with float inputs and extended-range values, and a polynomial stays branch-light and vector-friendly. Where the compose's clamping and extended range interact with the curves still needs checking, so that the 2.5 and -0.2 values survive until the final encode.

The test has to pin the accuracy. It samples 0..1 at 100001 evenly spaced points, compares both directions against toLinear and toEncoded, and requires the worst absolute error to stay under 2e-5. That is a small fraction of 1/255, and it covers the knee regions where a single polynomial is weakest. Zero must come back exactly zero, because transparent or black pixels would otherwise pick up a tiny offset. That would also break the existing exact round-trip expectations for opaque pixels.